The test in which two CLI `add-card` runs hit the same wallet at once is fragile. The second run targets a hardcoded category id, "35", rather than a category the test creates. So the run can fail, or stall on a prompt, for reasons other than the file being in use. The test should prove only that the second writer is refused with the "in use" error and exit code 1.

Right now the test creates the wallet and adds one category, "Banking", through `add-category`. It starts the first `add-card` against that id, waits briefly, then starts a second `add-card` with the literal id "35". Nothing in the test creates or checks a category with that id. The second run could therefore fail for an unknown category or hit some other path. It could also sit waiting on stdin for a password, run into the 30-second wait, and never reach the "in use" check. A pass would then be luck, not proof of the lock.

I'll make a second category, "Travel", with `--no-password`, and point the second run at its returned id. I'll also close that process's write channel, so any prompt gets end-of-input and cannot block. Since I now call `add-category` twice, I'll wrap it in a small local lambda that returns the trimmed stdout id. QVERIFY cannot go inside a lambda that returns a value, so the lambda just waits for the process. The assertions that matter stay on `second`: it finishes, exits with code 1, and its stderr contains "in use".